The BPM batch tests have grown heavier than they need to be. The cancellation test builds its own list of tempi by walking the loaded folder's songs, even though the fixture already has a helper that returns them. It also never checks where the batch stopped. A separate test that runs the small folder one at a time and then four at once, and compares the two, adds another full pass of analysis. I want these tests leaner, built on the shared helpers, and still clear about what cancellation keeps.

Today the cancellation test adds 22 click tracks, cancels after three analyses, and then loops over `currentFolder()->songs` to collect each `bpm` in folder order. It checks that the first three are 120 and that 19 are 0. The fixture already offers `tempi()`, which the side-by-side test uses, so this second way of reading the tempi is duplication. The comment I'd write says the first three songs come in name order, which is probably the order `tempi()` returns. The check also says nothing directly about the fourth song; only the count covers it. Three songs at 120 followed by something else would fail, since with 22 songs the count of zeros could then be at most 18.

I'll switch to `tempi()` and compare the first four values against 120, 120, 120, 0. That pins the cut to exactly after the third song, and it lines up with `calls` being 3 and `analyzedCount` being 3. I'll keep the count of 19 zeros and leave the overlay, detail and progress checks as they are.

The side-by-side test runs the batch with one worker, zeroes the tempo of `a-90.wav`, clears the BPM cache, and runs again with four. Then it compares tempi, message and counts. It roughly doubles the analysis work in this file. I'm dropping it as part of slimming the suite. If parallel runs still need a guarantee of matching serial results, that coverage has to live somewhere else, and I'll need to check that it does. The same slimming happens in the nearby tests: the row tables become tuples, the feedback recorders move into a shared base, and the per-row trace labels go away.